The WSJT-X listener joins a multicast group on whatever interface the system picks. It also binds to the wildcard address, so it takes every datagram sent to that port on any of this machine's addresses. Nothing tells the rest of the program whether other machines can reach the listener. The socket also keeps the kernel's default receive buffer, so a burst of status datagrams can be lost. The group should be joined on the loopback unless the user names another interface in the settings. A listener that cannot set up its group should fail.

Today `listen` aborts the socket, clears the pending and settled partners and returns false when the link is disabled. For a unicast address it binds that address directly. For a multicast address it binds AnyIPv4 or AnyIPv6, matching the group's protocol, and calls `joinMulticastGroup(address)` without naming an interface. The OS then picks the interface, and the wildcard bind takes every datagram sent to that port on any local address. Nothing records whether the socket faces the network. The receive buffer is left at whatever the kernel hands out.

I'm splitting the work in two. `listen` keeps the reset and the enabled check, calls a private `bind`, and aborts the socket once if `bind` fails. On success it asks for a larger receive buffer through the new platform helper `UdpReceiveBuffer::enlarge` and logs the line it returns with `qInfo`, so the granted size shows up in the log. `receiveBufferSize` exposes `UdpReceiveBuffer::granted` so a test can compare it with the kernel default. Moving the binding into its own function lets every failure path just return false, instead of each one repeating the abort.

In `bind`, a unicast address binds as before, and `openToNetwork_` is true unless the address is a loopback address. For multicast I pick the interface first. A named interface goes through `QNetworkInterface::interfaceFromName`. An empty name means the first interface flagged as loopback. If neither gives a valid interface, `bind` fails rather than falling back to the OS's choice. That covers a misspelt name in the settings. On Unix-like systems I bind to the group address itself, so the socket takes only the group's datagrams. Openness then depends on whether the joined interface is the loopback. Windows does not bind a group address, so there I keep the wildcard bind and count the link as open to the network. I reset `openToNetwork_` at the top of `listen`, and `isOpenToNetwork` also requires `isListening()`, so a link that failed or is off never reports itself as open.

Other pieces follow from this. The settings need a `multicastInterface` string, read and trimmed in `WsjtxSettings::read`, with an empty value meaning the loopback. The header comment should say where the group is joined. The existing two-listener multicast test sends from a socket that lets the OS choose the outgoing interface. Because the group is now joined on the loopback, that sender has to bind first and set its multicast interface to the loopback, or the listeners may never see the datagram.

The new test runs a table of cases: the IPv4 loopback (closed), the IPv4 and IPv6 wildcards (open), and the group with no interface named and with "lo" named (both closed). Each case checks `isOpenToNetwork` and that the granted buffer is larger than what a plain socket gets by default. If an IPv6 listen fails, it is only accepted as a machine without IPv6. A final check names an interface that does not exist and expects `listen` to fail.